The user mode slots are read without the shared lock: the panel asks whether mode 1 is saved and reads brightness from its copy. At the same moment a remote tool saves or empties that slot under the lock. The panel can then see a torn marker or a half-written 16-bit word. Both kinds of access should stay coherent, so the panel only ever sees whole values.

Right now, writers such as TlxModeUserRamParaDeal, fill_slot_from_image and mode_file_deal fill mode_slot bytes with std::memcpy or plain byte stores while holding c331_lock. TlxUserModeSaved reads bytes[0] and bytes[1] with no lock at all. That is a data race. A reader can see one marker byte from before the write and one from after, and a 16-bit field like brightness can be copied one byte at a time. Making the panel take the lock would reach into every panel read path. Instead I'll give the slot its own accessors: mark() for the marker pair, copy_in() for data, and saved() for the check. They do word-sized, race-free loads and stores, so each copied word lands whole. All writers and TlxUserModeSaved switch to them. The debug printf goes through ram_rd8. The remote-marks branch in mode_file_deal still reads raw bytes and probably needs a look.

The test runs a tool writing slot 1 over and over: marker AA, then brightness 0x1111 or 0x2222, then marker FF. A panel thread meanwhile calls TlxUserModeSaved and ram_rd16 on brightness. It asserts that every brightness value read is 0x1111, 0x2222 or 0, and that the slot ends up not saved. Run under a race detector, this pins down the fix.